When setup hits an access violation or other hardware fault partway through extracting the payload, the run ends with the failure message and the process exits. On that path the progress dialog stays on screen behind the message, and the staged unrar library and archive are left in the temp directory. A faulting run should tidy up the same way a failing run does.

Today ProgressDialogScope clears the global ProgressDialog only in its destructor and relies on the unique_ptr to tear the dialog down. StagingCleanup does all its work in its destructor: it resets both staging handles, unloads the unrar library, and deletes the archive and library files by name. The unhandled-fault filter logs, shows the failure message and calls ExitProcess. Destructors never run on that path, so none of this clean-up happens. Rewriting the steps around structured exception handling, or having the filter know about each step's objects, would spread fault handling everywhere. Instead each scope registers a FaultCleanup member, a lambda that calls the same private routine the destructor uses. The filter calls FaultCleanup::RunAll() before ShowFailure. The routine must be safe to run twice, because a normal exit still runs the destructor. Clearing the global and resetting the pointer in Close is harmless when repeated. Run relies on Reset, UnloadUnrarLibrary and DeleteFileA tolerating a second call, which I still need to check. The onFault_ members are declared last, so they are destroyed first and deregister before the state they point at goes away.

A test should force a fault while a dialog and staged files exist. It should then confirm that the dialog is gone, the temp files are deleted, and ProgressDialog is null. It should also confirm that an ordinary run with no fault still cleans up exactly once without error.